The current tests check setup loading and the program scan only with a few hand-picked cases. Two behaviours are left open. The first is where setup entries land in a bank when their sequence numbers repeat, go negative or arrive in random order. The second is the order and de-duplication of scanned program names, and the limit on how many names one scan collects. I want randomized, reproducible coverage of both, so that a change to the sort, the name comparison or the cap shows up at once.

The existing setup test places entries from a bank's first free slot and checks each slot's program with `getpr`. It also counts four "Error in tag SETUP" log lines. None of that covers ordering by sequence. The setup format orders its entries with a plain exchange sort: for every i it runs j from i upward and swaps whenever the later sequence is smaller. That sort is not stable, so how tied sequences end up ordered depends on the exact swaps. A test that only checks "sorted by sequence" would miss a switch to a stable sort or a different algorithm. So I will write the same exchange sort out in the test, apply it to the parallel vectors of sequences and file names, and compare the names found in slots 600 onward after `loads("s.xml", 6, true)`.

For the inputs I use a seeded `RandomGenerator`, so that every run is reproducible. There are 40 rounds, each with 1 to 12 entries. I write twelve small programs, r0 to r11, once up front. In even rounds the spread is 4, which gives sequences from -1 to 2: lots of repeats and a negative. In odd rounds the spread is 1000, so the values are mostly distinct. I join the names with a space so that one equality check covers the whole bank, and I put the setup text in the failure message.

The scan is the second gap. I take it that names compare after trimming and upper-casing, byte by byte, so blanks at either end do not count and '_' sorts after the letters. I also take it that the scan writes each name trimmed, the way every value is written. I still need to check that against the scan's code. I build random names from "aAbBzZ09_-. ". I skip names that begin or end with '.' and names that are all blanks, because those make the stem ambiguous. I keep a map from the comparison form to the upper-cased stem, and I drop any name whose form is already held by a different stem. That keeps the expected order total and free of ties. Since a std::map iterates in byte order, its keys are the expected sequence.

To exercise de-duplication, every third name is written a second time in lower case. Each copy goes to a random folder among "progs/", "alt1/progs/" and "alt2/PROGS/", with a random extension among .xml, .XML, .q7p and .Q7P. The scan must report that stem only once. The expected text is rebuilt as the setup document the scan produces, with SEQUENCE numbered from 0, and compared to `Access::scanText`. Before each round I empty the three folders.

The cap needs its own case. I put 9999 names of the form N0000 to N9998 in the data folder, "za" in the first alternative and "zb" in the second. Exactly 10000 names should be collected, so ZA is in and ZB is out. With ZA and ZB named like this they sort after every N name, so a mistake that cuts the wrong one would show up. I compare the 10000-entry text with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not print two huge strings. Instead I stream the count of "<PROGRAM>" occurrences, which tells at a glance whether the cap moved.

The file needs `base/RandomGenerator.h`, plus <cstdio> for snprintf, <map> and <vector>. No production code changes for this. If the scan's comparison or the setup sort differs from what I have described, these tests should be the place where that becomes visible.